When a shape is pushed along m while lying on a floor and touching, or nearly touching, a ceiling that runs the same way, find_collisions probably handles poorly the moves rounded to whole units. Along such a move the rounded positions dip below the floor and rise above the ceiling in turn. Refusing the move for one world edge at a time steps back over nearly every move, which is slow on long moves and may stop too short. The shape should stop at the longest move short of the wall ahead that keeps clear of both floor and ceiling, and it should do so quickly even for very long moves.

The case I need to cover is a shape held in a corridor. The floor and ceiling both run along m. The shape is three units tall and sits on the floor, with its top either touching the ceiling or a few whole units below it. A wall stands ahead at eight fifths of the corridor direction. The comment for the new test gives the reason this is hard. When a move along m is rounded to whole units, it lands a little below the true line or a little above it. Against the floor alone, or the ceiling alone, the search can step back to the last move that rounds the right way. With both present, each rounded move breaks one side or the other. Lowering the move for one world edge, then for the next, and then back again, probably walks back over almost every move to the start.

The fix I want treats all the constraints together. The search should find the longest lattice move at or below a bound that satisfies every edge's constraint at once, rather than alternating between them. The companion tests on move_lattice point this way: they search for a move that lies in some cell of every entry, and they check it against a brute walk back. I prefer this to a tighter loop in find_collisions that keeps lowering per edge. However cheap each step is, such a loop still needs a number of steps that grows with the length of m. A long diagonal like (249999, 249998) makes that cost plain, and the benchmark for this corridor is there to watch it.

Edge cases belong in the case table. These include corridors in every quadrant, mostly along x and mostly along y, near diagonals like (40,39) and (-611,-612), a steep one like (12,-250), and a shallow one like (250,1). The gaps range from 0 to 3. The unit vector across the corridor is picked to the left of d, so the shape's bottom faces the floor and its top faces the ceiling. The shape's edges are wound so their normals point outward.

For the test itself, I should check with any_edge_passes that the result never passes through an edge, for every case. For corridors where |x|+|y| is at most 5000, the result must equal longest_clear_move, started from plain_move, which is the slow reference. Beyond that length the reference walk back is too costly. For those I can still pin down the gap-0 case. There the shape touches both walls, and on the floor's line the only exact multiples of m are zero and m itself. The wall stands before m, so the answer has to be the zero move.

Other parts need work alongside this test. The lattice search has to accept several sets of cells at once and report whether it found a move. find_collisions has to build one such set per world edge in contact and call that search. It should stop lowering the move edge by edge. I still need to check that the existing slope tests keep their expected results.